The Wi-Fi settings form accepts a network name or password longer than the unit can store. The text is sent anyway, and the device silently keeps only part of it. Applying should stop with a clear message when either text is too long, whatever Wi-Fi role is selected.

Right now applyWifiSettings checks a password's minimum length only inside the branch that reads the channel and security settings. It does this with a literal `form.password.size() < 8`, and only when securityIndex is non-zero. Nothing checks an upper bound. Yet the record always gets WifiName and WifiPassword copied from the form, whatever the role, so an oversized text reaches the unit. I'll put the length rules in one device-side header, core/device/unit_text.h, so the limits live next to what the unit keeps. The existing short-password test then calls passwordTooShort instead of the bare 8. I'll also add nameTooLong and passwordTooLong checks next to the unconditional copies, not inside the role branch.

The new checks run only while check is still None. That way an earlier stop, such as NameEmpty or PasswordTooShort, keeps priority, and the name check is reported before the password check. The new ApplyStop values need UI handling with their own messages. Tests should cover the exact boundary for each limit, both roles, and that earlier stops still win.